The pictures command converts each value argument from UTF-8 to cp1252, but it passes the picture string through untouched. A picture with non-ASCII literal text therefore formats or parses wrongly. The picture should be interpreted in the same encoding as the values, and a picture that cannot be converted should be reported as an error.

Today `pictures` takes `args[0]` raw and hands it to `picture::readPlain` or `picture::formatPlain`. Each value in `args[1..]` first goes through `cp1252::fromUtf8`. The picture engine works on cp1252 text, so any literal in the picture such as an accented character or a currency sign stays as multi-byte UTF-8. It then fails to match or copies out the wrong bytes. The fix is to convert the picture once, before the loop, with the same `cp1252::fromUtf8`. Doing it per iteration would be wasteful and would report the same error once per value. If the conversion fails I print its error text and return `kFailure` straight away, because no value can be processed without a valid picture.

For tests, the command needs to be run end to end so both output and exit code can be checked. The child-process helper is gaining a `run` that merges stderr into stdout for this. A test should format and parse with a non-ASCII literal in the picture, and should also confirm that an unconvertible picture gives a failure exit code and prints the error.